The guide-file writer is still written against the old parallel-array programme table. It reads title, channel, times and guide text by slot index, and it calls the output file's old method names. The rest of the code now passes around one record per recording, and the output file's write, flush and close methods no longer carry the "Output" suffix. The writer needs to take a single recording and produce the same .nfo content as before. It also needs to keep cleaning up leftover or failed ".part" files. That keeps it consistent with the copy and listing code, and the file should build again.

At present NfoText takes a ProgrammeTable and a slot. It pulls ProgStart, ProgEnd, ProgEPGOffset, ProgEPGText, ProgTitle and ProgChannel out of separate arrays. The listing code and the copy checks already work on a Recording (startTime, endTime, guideSectorOffset, guideText, title, channel) and a MediaFile. So this is the one place still indexing the table. It should take a const Recording& directly rather than a table and a slot. Whoever calls NfoText will have to pass the recording, and that caller is probably the finishing step in the copy code, which I still need to check.

The output is unchanged. The runtime is still the non-negative difference rounded to minutes, giving a 0 runtime when the end lies before the start. The plot is still empty unless the guide offset is positive, so the "No EPG data found." placeholder never becomes a plot. premiered and aired both come from the start date, and studio is the channel. I include catalogue/clock.h because DateOnly probably lives there now, which I want to confirm.

WriteNfo follows OutputFile's renames: Write, Flush and Close in place of WriteOutput, FlushOutput and CloseOutput. The sequence stays the same. The create is exclusive. Flush only runs if the write succeeded. The close result is taken only if nothing failed earlier. The rename does not replace an existing file, and the ".part" is removed on any failure. The removal of stale or failed parts goes through DiscardFile instead of a voided RemoveFile, to state plainly that the result is ignored. I have to check DiscardFile exists in the file system header with that meaning. A test should fix the exact XML for one recording: a zero or negative guide offset gives an empty plot, end before start gives runtime 0, an existing .nfo is refused and kept, and no ".part" remains after success or failure.